Undoing or redoing after a save does not reliably mark the grid as changed, so closing can silently lose an undone or redone state. The window also cannot learn from the document's change notices when Undo or Redo becomes available or unavailable, or when the file name or the changed flag changes. The name and the flag can still be set from outside without any notice. Every change to the content, an undo or redo included, should count as unsaved work. The window should be told about each of these state changes in the same notice as everything else.

Right now GridDocument exposes setFileName, markSaved, markChanged and clearPriclk directly. It also carries its own open and save through kvlfile. So the file name and the changed flag can move without going through edit(), and observers never hear about it. DocumentChange only reports reset, blacks, clues, details and cells. The window has no notice telling it that the Undo or Redo key should change its enabled state, or that the title (name plus changed mark) needs redrawing. It has to work that out itself after each action. Undo and redo go through DocumentEdit::restoreStep and the history, and takeBackLastAction goes through the history directly. Nothing in finish() makes sure the changed flag ends up set when they altered the grid, clues or details. A saved document that is then undone can look clean and be closed without a prompt.

The first part of my plan is to make edit() the only path that changes document state, and to have finish() report what moved. The DocumentEdit constructor goes out of line so it can snapshot undoEnabled, redoEnabled and isModified as they are at the start. finish() compares against that snapshot. change.history is true when either key's enabled state differs. change.file is true when the name was set to something new, or when the changed flag flipped. The name, the flag and priclk setters move onto DocumentEdit, so a save, changes given up at the prompt, or a replacement that did not happen all arrive as ordinary edits with a notice. setFileName returns early when the name is the same, so assigning an unchanged name does not raise a spurious file notice.

For the lost-undo problem, restoreStep and takeBackLastAction set a restored_ marker. In finish(), if restored_ is set and the edit actually produced cell, clue or detail changes, I force setDocumentChanged(true). I tie it to a real effect rather than to the mere call, so a no-op undo does not dirty a freshly saved file. I do it in finish() and not inside the history because that is where the whole effect of the edit is known, and because the history's own flag handling stays as it is for recorded actions.

The "@" normalization also gets tidier. finish() currently loops over the grid calling layCell, and replaced() does its own std::replace. GridDocument has a private normalizeBlacks as well. I'd rather have one normalizeBlacks on GridModel that can return the cells it blackened. finish() then adds each of those cells to before_ with AtBlack as the prior byte. Because emplace leaves an existing entry alone, a cell the edit already touched keeps its true original byte. A cell that only arrived as "@" still gets reported. replaced() just calls it without the list and clears the flag through the history directly, since markSaved is going away.

Open and save leave the document. The window's FileCommands already calls loadPuzzleFile for foreign formats. With a documentfile module handling the kvl path as well, the document no longer needs kvlfile at all. FileCommands::setCurrentFile goes through edit(). The document tests lose the save/open round trip and failure tests, which probably belong beside openDocument and saveDocument now. DoUndoRedoEveryEdit clears the flag through setDocumentChanged(false) in an edit. overwriteHistoryEntry is dropped from DocumentEdit. Any test that used it to damage the history needs another route, which I still have to check.

Tests should pin down several things. After a save, an undo or redo that changes cells leaves isModified true. An undo that changes nothing leaves it false. change.history flips exactly when Undo or Redo availability changes. change.file is reported for a new name, not for the same name, and when saving clears the flag. An "@" written during an edit comes back as a BLACK cell in change.cells.